When the print guard gives up a libcups call because the scheduler fell silent, libcups can still go on using that thread's connections. It may send a later request, creating a job the program never learns about, or push a job's document, which then prints without confirmation. libcups's cupsPrintFiles2, which Qt's print engine calls, also cancels a job whose document failed on the print's own stalled connection, so that cancel can freeze the window too. Once a call is abandoned, nothing more should go out on that thread, and such cancels should still reach the scheduler without blocking.

Today the header interposes three libcups entry points. Our httpConnect2 and httpWait let the thread's TVigiaLibcups bound each connect and split each wait into short slices so the window keeps answering. cupsSendRequest only reports that a request is going out through PedidoEnviado(Streamed). Once the watch abandons a call, nothing stops libcups from starting another request or writing document data on that thread. The scheduler may still be alive behind a slow link, so a Create-Job sent then would make a job we never track, and data written then would print with no answer ever confirming it. There is also the cancel that cupsPrintFiles2 issues for a job whose document failed. It runs on the print's own connection, the one that just stalled, and libcups makes that call itself.

I'll widen the interposition to five functions. cupsSendRequest and cupsWriteRequestData refuse once the watch has given up, and they fail the way a dead connection would, so libcups unwinds through paths it already handles. cupsCancelJob2 is handed to a new pure virtual on the watch, CancelarTrabalho(fila, job, purge). It returns true when the job was cancelled, and the watch can do the cancel on a connection of its own that it bounds like any other. Inventing a separate error path would mean libcups has to cope with something it has never seen. Blocking the cancel outright would leave a half-sent job queued.

This depends on more assumptions about libcups, and they belong in the header comment. Calls to all five go through its PLT. Data goes through cupsWriteRequestData, and the failed-document cancel goes through cupsCancelJob2. It waits for "100 Continue" with httpWait(http, 1000) and sends the body when that wait finds nothing. That last one matters because our httpWait reshapes waits: a wait that finds nothing must still read as "no 100 Continue", so the body follows. The Debian 2.4.2 check and the existing LibcupsConnectsAndReadsThroughTheGuard test still apply. Every TVigiaLibcups implementation now has to provide CancelarTrabalho, and any test fakes need a look.

For tests, the scheduler proxy should be able to drop the interim 100 Continue answers, the way a plain proxy does, so libcups sits through its whole wait before sending a body. That checks that the body still goes out through our httpWait. Tests should also show that after the watch gives up, no further request or document bytes reach the proxy. And a failed document's job should be cancelled through the watch's own connection, not left queued.